The FTP client only speaks IPv4. It uses PASV and PORT, and it cannot run a session to an IPv6 server. It should support IPv6 sessions, use EPSV, fall back to PASV for older IPv4 servers, and use EPRT over IPv6. The tests must keep working once socket addresses are no longer plain IPv4 structures.

This test, for the SOCKS case, checks that both the control and the data connection went to the SOCKS server. It does this by reading `remoteAddress().sin_port` and passing it through `ntohs`, which treats the remote address as a raw `sockaddr_in`. The socket layer now hands back a `SocketAddress` that can hold either family and gives the port in host order through `port()`. So the raw field access and the `ntohs` call no longer fit. The test has to ask the address object for its port directly.

The assertion itself stays the same: both ports must equal `socksPort`. Only how the port is read changes. If the test still includes `arpa/inet.h`, it may no longer need it, and that is worth a look. Other tests that expect PASV in the sent commands need updating to expect EPSV, which is now the first passive command tried. Tests that read `getSockName` into a `sockaddr_in` need the same port-accessor treatment as this one.